The memory model always plans intervals for the fixed default retention unless each caller passes a different one every time. A model should be able to carry its own target retention, set once, so a user's chosen retention applies everywhere intervals are computed.

Today Model's constructor takes only the weights. The interval(stability, retention) function falls back to the default argument RequestedRetention. Any caller wanting another target has to pass it on every call, and any call that forgets quietly uses the default. The retention really belongs with the model, next to the weights and the decay and factor derived from them. So I'll give the constructor a second parameter that defaults to RequestedRetention and keep it in a new m_retention member.

I'm dropping the default argument. Instead I add a one-argument interval overload that forwards m_retention, and keep the two-argument form for explicit targets. Existing callers that pass a retention still compile. The one-argument calls now follow the model's own target rather than the constant. A default-constructed Model behaves exactly as before.

The member has to be initialised in the constructor before m_decay and m_factor, matching the declaration order. Callers that build a Model from settings should probably pass the user's retention; that still needs a look. A test should check that a model built with, say, 0.8 gives a longer one-argument interval than a default model for the same stability. It should also check that the result equals the explicit two-argument call, and still stays between 1 and MaximumInterval.